The edit-video window opens its starting tool (trim, rotate, crop, effect, watermark, subtitle or music) in two places: when the window first loads and again after a file loads successfully. Each place carries its own copy of the same selection logic. The copies have to stay identical, or the window could open a different tool depending on whether a file was loaded yet. That duplication also makes adding a tool easy to get half-wrong. I want one source of truth for which tool opens, with behaviour unchanged: the named tool opens, and trim opens for anything unrecognised.

Right now `windowDidLoad` and `loadFile` each switch on `m_toolItemType` and call the matching action with its button: `cutAction(m_cutButton)`, `rotateAction(m_rotateButton)`, `cropAction(m_cropButton)`, and so on through `addmusicAction(m_addmusicButton)`. Both switches are the same. Each has an explicit `ToolTrim` case and a `default` that also calls `cutAction`. There is no bug today, only two copies that must be kept in step by hand.

I'll add one private member, `openCurrentTool`, next to `switchTool` and `applyVisibility`. It holds the single switch, and both call sites use it. In `windowDidLoad` it runs where the switch ran: after `layoutFrames(32)` and `enableEdit(false)`, before `hiddenMusicViewPlay(true)`. In `loadFile` it runs after `enableEdit(true)` and `hiddenMusicViewPlay(false)`, just before `return true`. The order of side effects therefore stays as it is. I'll drop the explicit `ToolTrim` case, because the default already sends trim to `cutAction`. A comment on the default will say it covers trim and any value that names no tool. The header declaration needs a matching note.

I considered routing this through `switchTool(qint64, const char*)`, which already exists. It only logs and calls `applyVisibility`. The per-tool actions may do more than change visibility, and I can't be sure they don't. Calling them directly keeps behaviour exactly as it is. A lookup table of member-function and button pairs would work too, but for seven cases a switch is clearer. It also lets the compiler warn about unhandled enum values if the default is ever removed.

Edge cases are out-of-range or unset values of `m_toolItemType`; they still reach trim. A test should set each tool type and check that the right action fires on window load and again after `loadFile` succeeds. It should also pass a value that names no tool and check that trim opens in both places.